GetPixel gives the wrong colour on a HiDPI screen. When a window's surface has a device scale, it reads the pixel at the logical point's numbers and not at the device pixel that point covers. GetPixel should return the colour actually drawn at that logical position, whatever the screen's scale.

GetPixel now takes the logical point p, which is already in the DC's units, and indexes the image data at p.y * stride + p.x * 4. On a surface with a device scale above 1, the image holds device pixels. That offset lands at the wrong place, roughly the point's distance from the origin divided by the scale. The DC setup elsewhere now treats the surface width and height divided by the scale as the DC's extent. So points reaching GetPixel are in those logical units, and I need to convert them before touching the data.

I'll read the scale with cairo_surface_get_device_scale and multiply each coordinate, truncating to int. That gives the top-left device pixel of the logical point, which matches how the test harness's PixelOf maps coordinates. With a scale of 1 the result is unchanged.

A test should draw at a known logical point on a scale-2 screen and check that GetPixel returns that colour.